The export and import benchmarks each carry their own copy of the loop that registers the "peak memory" program and floor probes. Only the figure name and the probe arguments differ between the copies. One shared way to register these pairs is wanted, so that the two copies cannot drift apart and a future benchmark can add a peak-memory figure without copying the loop again.

Right now the export benchmark's Run takes the application path from QCoreApplication::applicationFilePath and loops over "program" and "floor". For each side it registers "export peak memory/<side>" with a lambda that captures by reference and calls MeasurePeak with "probe", the side, tree, DatabaseConnection::Password and out. It then sets UseManualTime, Iterations(1) and milliseconds. The import benchmark does the same with gedcom, tree and empty. The names must still match what RunBenchmarks pairs up, that is "<figure>/program" and "<figure>/floor".

I'll put a RegisterPeakMemory helper beside MeasurePeak. It takes the figure name, the extra arguments and the folder, and builds the probe list by prepending "probe" and the side. The lambda should capture self, the probe list and the folder by value. Capturing by reference, as now, would leave it pointing at locals of the helper once the helper returns. A test, or just a run, should confirm that both figures keep their two benchmarks and that the probe receives the arguments in the same order as before.